When Select All is chosen from the menu and something fails partway, the error log names imgSelectAll_Click instead of mnuAllsel_Click. This hides which entry point actually failed. Errors from the menu item should be logged under the menu handler's own name.

Right now mnuAllsel_Click just calls imgSelectAll_Click. That handler has its own try/catch, which catches the VbError and logs it with the imgSelectAll_Click label. So the menu's catch block never runs, and the log blames the button. The fix is to move the body of the button handler into a private helper, selectAllSteps. The helper does the focus, the full selection of Text1, and, when the text is non-empty, turns on the copy button and the copy and cut menus. Each handler then calls the helper inside its own try/catch, and the helper also needs a declaration in the header. I could instead rethrow from the button handler or give it an argument, but either option would change how the button behaves. The shared helper leaves both handlers' catch blocks unchanged.

The test should make setButton fail by deleting copy_off.gif, then invoke the menu. It should check that the last log line carries the mnuAllsel_Click label and error number 53. The order matters: imgCopy is already switched on before its picture fails, while mnuCopy stays disabled because the exception aborts the remaining steps.